While a search is waiting on a page of results, the browser view still accepts the Clear button and the command that opens the collections dialog. Either one can empty the search terms or start a collections request in the middle of a running search. Both should be refused until the search finishes or is stopped. Pressing Search again should still stop the search as it does now.

Today, once OnSearch is waiting on the first page, the one in-flight action the test covers is Search pressed again, which stops the search. It then lists that page and asks for no more. Clear and ID_OPEN_COLLECTIONS are probably handled as usual while the page is pending. Clear would wipe IDC_TERM1 under the running search. Opening collections would send a request, which shows up under requestsOf("5270"), in the middle of paging. The handlers need to check the same "search in progress" state the Search toggle already uses and return early. Refusing them is simpler than trying to stop the search for them, because stopping is already Search's job. Disabling the controls alone would not be enough: ID_OPEN_COLLECTIONS is a command that may come from a menu or accelerator, so a guard in the handler is what makes the refusal hold.

In the test I post, from onFirstPage, a Clear click, then the collections command, then the Search click. Clear and collections are therefore handled while the first page is still awaited. Search then stops things in the same pass. I assert that no "5270" request was made and that IDC_TERM1 still reads "oil". The existing checks stay: only "manuals@1" is requested, 100 items are listed, the status text is unchanged, and the button reads "&Search" again.